When the application runs in English, some captions show awkward source wording: "Data Base", "Setting", and "The boot process. ... Please wait ...". English users should see corrected text ("Database", "Settings", "Starting up. Preparing the equipment for work. Please wait..."). The Russian translation must keep working as it does now.

The data-driven test for captionsFollowTheLanguage currently expects English to show the raw source strings. The English row expects "Data Base" among the tab titles, "Setting" for the settings caption, and the boot message "The boot process. Preparing the equipment for work. Please wait ...". Those are the untranslated source texts. I could fix the source strings themselves, but that would probably invalidate the lookup keys in the existing Russian translation. I would rather ship an English translation file that overrides only the few bad texts. Then the Russian row stays correct and the sources stay stable.

So the English case becomes "English with its own translation", with language_ru.qm sitting beside it. The expectations change to "Database", "Settings", and "Starting up. Preparing the equipment for work. Please wait...". The other tabs and "(Operator, Master)" stay as they are, which shows the override only touches the texts it is meant to mend. The Russian row is unchanged. I still need to check that the loader picks language_en.qm for "en" and does not load the Russian file instead.